When a comment, reply or attitude tag on a picture's detail page fails to send or is refused by the server, the page keeps showing it anyway. The comment row stays and the comment count stays raised. The tag list keeps the chosen tag and its raised counts. What the user typed is simply lost. The tool bar's comment count also doesn't move when a comment is added. I want failed or refused sends undone on screen and the user told that the send failed. A failed comment should reopen its pop-up with the text still in it, so it can be retried.

Today `sendComment` raises `pictureModel_->commentCount`, appends the row, hands `startBlock` the index path and posts. Its completion gets `answer->status`, or NO on an error, and nothing is ever undone. The header even says so: a refusal takes nothing back. The count is changed on the shared record without setting the picture again, so the picture observer, and with it the tool bar, never hears of it. `sendTag` is the same. The picture takes the new list at once, and on NO (code 22, a refusal, a failure) it is left as is. The content view builds its own `CommentPopView` and calls `sendComment` from it. On success it shows the points notice, and on failure it does nothing, so the typed text is gone.

For comments, I set the picture again right after raising the count so the tool bar follows. I also keep the record I raised (`counted`). Both the refusal and the error path go through one failure closure. It calls a take-back through a weak pointer and then completes with NO. The take-back has to allow for a first page read in the meantime. `applyAnswer` may have replaced the rows and the picture, and that picture carries the server's count. So I look for the comment in `dataSource()` by pointer and erase it only if it is still there. I lower the count only when `counted` is still `pictureModel_` and the count is above zero. If either changed, I report a list reload, and if the count changed I set the picture again.

For the pop-up, I move its construction into the view model (`openCommentPopView`), taking the reply name, a lead to prepend, the addressee and the start block. An accepted send shows the notice. A failed one reopens the pop-up with the typed text and a failure notice. This should also happen when the list has been closed, so the send block holds `shared_from_this()` rather than a weak pointer. Otherwise a late failure would have nothing to reopen from. `commentOnPicture` then only supplies the scroll block. `replyToComment` probably should use the same path, which still needs a look.

Tags are trickier. The tag input raises the counts of the picture's own `TagModel` records in place, so putting back the old list alone would leave the raised numbers behind. I need a snapshot of the list together with each record's count, and a way to write those counts back. `sendTag` takes that snapshot. On NO, it restores the list and the counts, and it shows a failure overlay for a refusal or an error, but not for the five-tag limit, which already has its own overlay. Callers of `sendTag` must now build the snapshot before the input changes anything, which still needs checking at each call site.

I'll add failure texts for comments, replies and tags, plus a duration for showing them, next to the existing notice constants. The header gains `<vector>` and the pop-up include.

The test should cover both a `status: false` answer and a 500 response. In each case the completion is `{false}`, the count goes 33→34→33 and the observer is told 34 then 33, the rows grow from 6 to 7 and back to 6, and the last report is `kListReload`. A failure after `applyAnswer` has installed a fresh page must leave that page's count (30) and rows untouched. For tags, a refused send must bring back the list as it stood before, "旧:3", rather than the given "旧:4", "新:1".